Check List's finding codes are bare integers, and each place that raises a finding sets its severity by hand. The intent of comparisons like "code < 5" is unclear, and a code's severity can drift from one call site to the next. Each code should have a readable name and one agreed severity, used wherever findings are built or compared.

Today BlockChecker compares finding.code against 1 when it rewrites the call of a logged failure, and against 5 to count rows that come before C5. logFailure sets Severity::Error and code 1 by hand. The other checkers do the same with their own literals and severities: C4, C6 and C7 as warnings, C9 and C10 as notes, C12 as an error. Nothing ties a code to its severity, so two sites can disagree without anyone noticing. I want a named code type whose kind carries the severity. Each site then sets the code and reads the severity from kindOf. Finding.code becomes that type, and its default is LoggedByList25 instead of 0.

In this file, 1 becomes FindingCode::LoggedByList25 and 5 becomes FindingCode::RepeatedLine. The "<" comparison has to keep working, so the type needs an ordering that matches the old numbers. rowEnds stores the code, so its element type probably needs a look. checkCall is a special case. Its C3 severity depends on whether the keyword is "QSL via", so that site overrides the kind's severity after it is set. addCounts still loops over ints from FirstCode to LastCode, so tally_ has to keep mapping each code to its number. Tests should pin down that every code keeps its old severity, that logged failures still take the line's first word, and that rowsBeforeFive counts the same rows as before.